When IPTC data is saved into a JPEG whose header contains only APP0 and APP1 segments before the picture data, or no segments at all, no Adobe APP13 block is written and the IPTC data is silently lost. Saving should always put a new APP13 segment into the file, after the existing APP0/APP1 segments when nothing else follows them.

In DoSaveToJPEG I walk every header segment. Any existing Adobe APP13 is replaced in place, and InsertPos records the offset of the first segment that is neither jmJFIF nor jmApp1. If nothing was replaced, a fresh APP13 is written at InsertPos, but only when InsertPos >= StartPos. When every segment is APP0 or APP1, or the header is empty, InsertPos stays at -1. That check then fails and nothing is written. The cause is that InsertPos has no fallback for "no other segment".

I'll track where the walk ends, starting at StartPos + 2, just after the SOI marker. I update it to each segment's end. After the loop, if InsertPos is still negative, I set it to that end. This places the new segment right after the last APP0/APP1, or right after SOI when the header is empty, and keeps the existing copy-then-write path. I'd rather not special-case a write inside the loop. Tests should cover an SOI-only JPEG, a JFIF-plus-Exif-only JPEG, and a file that already has APP13, which must still be replaced rather than duplicated.